The file-list button handlers still carry form-designer names such as PushButton4_Click, which say nothing about what they do. Callers, tests and the benchmark are hard to read as a result. The handlers should get names that describe their action, for example adding a folder's files.

Today the folder-import test calls filelist::PushButton4_Click and includes filelist/FileTests.h. The handlers header declares PushButton7_Click, PushButton8_Click and PushButton4_Click. Each has a comment explaining which button it serves, and that comment is the only clue to its purpose. I am renaming them to addFiles, clearList and addFolderFiles. I am also moving the file-attribute helpers into a header named for what they hold, FileAttributes.h.

The error-trap location string stays "Form1.PushButton4_Click", built through errorLocation::of. Reports then still name the same procedure, and the rename touches only the C++ symbol. Adding an alias under the old name is not worth it: the callers are few, and the build will find each one. These include the test, the bench, and probably Form1's button wiring, which still needs a look. The test's behaviour must stay as it is. Given an extension answer and a folder answer, the handler still walks the folder, and an empty extension still returns early without asking for a folder.